When the worker pump holds only a delayed task and the test clock is advanced past its due time, the task does not run on its own. Something else has to wake the worker, such as posting an unrelated immediate task, before it notices the task is due. The existing test works around this with an extra "wake-up" post. A due delayed task should run because its wait has ended, without any help from a later post. Separately, the task test sources and pump code should all follow one consistent formatting style.

Today the test DelayedTaskWaitsForTheClock advances the clock by 1 and then posts task 3 with a comment saying it wakes the worker to look again. It then expects the order 0, 2, 3, 1. That encodes the current behaviour. The worker only rechecks its delayed queue when something new arrives. Advancing the injected clock by itself is not enough to get task 1 run. A real user hits the same thing when the only pending work is delayed: it runs late, or only when unrelated traffic arrives.

The cause is in how the worker waits when its immediate queue is empty and the earliest delayed entry is not yet due. I want that wait to be timed, so that when it ends the worker re-reads the clock and runs anything now due. A test clock that jumps forward then gets noticed within one wait period. One alternative is to have the clock's Advance notify the pump. I'd rather not do that, because it couples the clock to every pump and does nothing for the real clock. The other is to keep relying on posts to wake the worker, which is the bug itself. A bounded timed wait handles both clocks the same way.

Because I'm reworking the pump's queues, the destructor needs attention. It currently drops each item in m_immediate through TaskDetail::DropEntry and drops the delayed entries too. With the new layout, items may sit in a running batch as well as in the immediate list, and a task pointer may already have been taken. So teardown has to walk both lists. It must release only tasks still present, taking each pointer out before releasing it so that none is released twice. Every delayed entry's task must be released as well. This must stay consistent with QuitRunsWhatWasQueuedAndReleasesTheRestUnrun: work queued before Quit still runs, and the far-off delayed task is released without running.

There are edge cases. A task that posts to its own queue must still run before due delayed tasks; TaskPostingToItsOwnQueueRunsBeforeDueDelayedTasks expects 1, 2, 3. The per-thread ordering test with four posters of 5000 each must still see every value exactly once and in order on the worker's thread. The real-clock test must still never fire a 50 ms task before 50 ms have passed. A timed wait that ends early must only cause a recheck, never an early run.

The updated test should pin this down directly. After the clock advances by 1, with nothing else posted, the recorder should reach three entries in the order 0, 2, 1. If the worker still needs a wake-up post, WaitFor(3) would probably time out rather than silently pass, which is what I want.

The rest is formatting, probably a formatting configuration applied across the task tests and the pump source. Multi-line lambdas get their braces on their own lines. Single-statement for loops move onto one line. The one-line FailToLaunch helper is expanded into a full body. In the task manager test, the component's own header moves to the top of the includes. None of this should change behaviour, but I'll re-run the UI pump and task manager suites alongside the worker pump tests to confirm that.